On a large table, the grid counts its way through every row to find where the current record stands or how many records there are, even right after it has read them. This happens after jumping to the first or last record and after any write on the same connection, so Ctrl+End and scrolling feel slow. Counts and positions that are already known should be reused until the table really changes.

Right now `dataVersion()` returns the connection's `totalChanges()`. That number moves on any write through the connection, to any table, so every cached row and place goes stale too often. It also does not reflect another program's commit. The reader now keeps a per-table `version()` and a store of known counts and places. I want `dataVersion()` to return that version, so the grid's cache follows the same clock as the reader. I also need to expose `knownRecordCount()`, and `notePosition()` so the grid can record where a row stands at the version it was read at. The reader's `notePlace` already ignores a stale version, so `notePosition` passes the version straight through.

`first()` and `last()` know the answer for free. The first record has zero rows before it. The last one has count − 1, but only when the count is already known, because counting here would defeat the purpose. Both should note the place only when a record exists, so an empty table notes nothing. A test should go to last with a known count and check that the place comes back without a count query. It should also check that a write from another table object moves `dataVersion()`.